The trunking board link can only be used when a radio image is loaded with its function port set to trunking mode. Each board command quietly does nothing otherwise. That makes it impossible to drive the board on its own, for example from the command line, where there is no radio image. The board's read, write and alignment commands should work from the board port alone. Deciding whether trunking mode applies should rest with whoever offers those commands. A new `board read` / `board write` CLI command should then be able to use the link directly.

Right now BoardLink keeps a const RadioImage reference. Its private TrunkingMode() compares the byte at layout::kPortMode with layout::kTrunkingPortMode. OnReadBoard, OnWriteBoard and OnTrunkingMode each start with that check and return false early when it fails. So the link depends on a radio image that it only uses for this one gate. A caller that has only a board and a serial port, such as the planned CLI board command, would have to fake an image set to trunking mode just to get past the check.

I'll remove the image from the constructor and drop the member, the TrunkingMode helper and the image_layout include. Each command will then start straight at OpenWithAccess or OpenRadioLink. I could instead make the image pointer optional and skip the check when it is null. That would keep two meanings for one class and still tie the board code to the radio headers. The class comment will say the commands exist only in trunking mode and that their callers enforce this. Any GUI caller that builds a BoardLink has to lose the image argument. It probably also needs to hide or disable its board actions outside trunking mode itself, and that still needs a check.

In the test fixture, the TrunkingImage helper, the image member and the CommandsDoNothingOutsideTrunkingMode test all go, since the gate no longer lives here. The remaining tests should still pass without setting up any image, which shows the link works on the board port alone. The gate itself is better tested wherever the callers decide to offer the commands.